The end-to-end network benchmark reports only the NATS server's CPU per stream. The sender and the reader spend CPU on every stream too, and that cost is not shown. Without it nobody can tell which process limits throughput, or whether this build's programs cost more than the other build's. I want the end-to-end runs, both alone and against another build, to report each process's median CPU per stream. They should also report the rate that this CPU would allow on this machine's cores, so that throughput numbers can be read against a CPU bound.

Today `network_end_to_end` starts the reader and then the sender. It waits on the sender with `waitpid` and throws "the sender failed" on a nonzero status. It waits until the reader has taken every stream, then pushes only the server's CPU delta per stream into a `server_us` vector. `end_to_end` prints that median on one line. `end_to_end_against_build` puts it in a "server us a stream" column. The sender's and reader's CPU are never measured, even though the compression benchmark further down already measures both, using `child_cpu_us` with `wait4` and rusage.

The sender ends by itself, so `wait4` gives its full CPU exactly. That is the right tool, and `child_cpu_us` already does it. Its error message is tied to compression rounds, though. I'll generalise it into `ended_cpu_us(pid, what)`, which names the caller in the thrown message. I'll move it up above `network_end_to_end` and use it in both places. Compression rounds then pass "a compression round", so their message reads about the same as before. I'll also check whether anything else calls `child_cpu_us`.

The reader keeps running after it has taken every stream and is stopped afterwards, so `wait4` would not fit it. I'll read its CPU with the existing `cpu_us(pid)` from /proc right after `wait_taken`. That figure runs from the reader's start, so it includes its connection setup. The comment should say so. I also note that `cpu_us` counts clock ticks, so it is coarser than rusage. The server keeps its before/after delta as it does now.

To carry three series I'll add a small `CpuPerStream` struct with sender, reader and server vectors. `network_end_to_end` will take it in place of the lone vector, and both callers change to match. The against-build table keeps its server column, now read from `.server`. A shared `print_cpu_header` and `print_cpu` then print a markdown table of the medians per build. The allowed-rate column is the minimum of two bounds: 1e6 divided by the dearest process's microseconds (one process cannot go faster than one core), and cores × 1e6 divided by the sum of all three. The core count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 in the rate, since sysconf can return -1. The header prints the raw value, which is fine in practice.

There are edge cases. If the sender fails, the reader must still be stopped before rethrowing, so the `wait4` call goes inside a try that stops the reader and rethrows. That keeps the cleanup the old code had, now with the new message. A failing wait4 now throws too, where before a failing waitpid left the status at 0 and nothing was thrown. The division by n is fine because n is fixed and positive. A zero median would make the rate infinite, which is unlikely with real workloads.

For checks, a quick run of both modes should print the new table with positive numbers for all three processes. The allowed rate should sit at or above the measured streams/s. A deliberately failing sender should produce "the sender: a child did not end well" and leave no reader running. The compression benchmark's output should be unchanged apart from its error wording.